The simulator's command line does not match the other two programs. klx and klxctl accept -h, -V and -s as short forms for help, version and speed, but klx-sim does not. Users who move between the three tools reach for the same short options and get an error. klx-sim should take the same short forms. Its help text should list them, and bad input should still give clear messages and exit status 2.

The simulator's option parsing is probably a hand-rolled loop or a parser set up only with long names. So --version and --help work, but -V, -h and -s fail. I want klx-sim to answer the same short options as klx and klxctl. -h and -V should print help or "klx-sim 1.0.3" and exit 0. -s should be the same as --speed <baud>. I would rather register each option with both names in the parser than special-case them in the argument loop. That way the help text lists "-s, --speed <baud>", "-h, --help" and "-V, --version" on its own. An unknown option such as -x should exit 2 and point to "Try 'klx-sim --help'.". A speed that is not a number, given through the short form, should still report "bad --speed 'fast'" under the long name, so users can look it up in the help.

The test should cover this as a table of cases run against the built program. Each case checks the exit code, how standard output starts, and a fragment of standard error. That covers version, help, an unknown option and a bad speed through -s. A separate --help run should check that all three short/long pairs appear in the usage text. Waits should use SimProcess::kStartMs so a hung process fails the test instead of blocking it.